The controller launcher cleans the inherited environment in two different ways: one pass drops any stale link-fd variable, then a second, separate erase drops the lane-fd variable. The result is right, but the code is uneven and harder to extend. I want one consistent pass that drops every variable the arena sets itself before appending fresh values, with unchanged behaviour.

Today the ControllerProcess constructor copies environ into envp, skipping entries whose prefix matches link_var up to and including '=' (length strlen(kLinkFdVariable) + 1). It then builds lane_var and runs std::remove_if over envp with the same kind of prefix test for kLaneFdVariable. Both steps run before fork, so neither breaks the no-allocation rule in the child. The problem is only shape: two idioms for one job, an extra include for <algorithm>, and every new variable would need yet another erase.

I will build lane_var before the loop and add a small lambda, sets, that compares an entry against a "NAME=value" string up to var.find('=') + 1. The loop then keeps an entry only if neither variable matches. This gives the same prefix length as before, provided the names contain no '=', which they should not. Matching on "NAME=" rather than just the name keeps similar names such as NAME_X in the environment. The appended link_var and lane_var stay in the same order. A test should set both variables, plus one with a shared prefix, in the parent and check that the child sees exactly one of each, with the child fd values, and that the lookalike survives.